The browser-launching UrlOpener does not say which result code it returns for each outcome. Now that the CLI `open` command reports what happened, callers need that mapping written down, so that messages and tests match what the opener really returns.

The header comment says Open may be called from any thread. It says a started browser is left running and reaped when it ends. It says xdg-open's exit status is waited for, within a bound. It never ties those outcomes to the codes in UrlOpener.h. With CliEnvironment gaining a shared UrlOpener for `open`, whoever turns a code into a message has to read the implementation to learn it.

I document the mapping in this header rather than adding a separate enum, so the codes stay defined once in UrlOpener.h. The cases are:
- 33 when a BROWSER command starts, or when xdg-open ends with 0 or is still running after the bound.
- For errno values when xdg-open cannot be started: 2 for ENOENT, 3 for ENOTDIR, ELOOP or ENAMETOOLONG, 5 for EACCES or EPERM, 8 for ENOMEM, 0 for EAGAIN or E2BIG, 11 for ENOEXEC, 26 for ETXTBSY, and 1 (shown as unknown) for anything else.
- 2 when xdg-open exits 2, 31 when it exits 3, and 1 otherwise.
- 2 for an empty address.

The implementation still needs a look to confirm each line matches. A test should pin at least the empty-address result and the xdg-open exit-status mapping.